For two-sided sheets (1–4, 7 and 8) in the "facings" layout, the sheet tool splits an odd frame count the wrong way. The first row of each facing gets the larger half and the second row the smaller. The drawer reads it the other way: every column from J/2, rounded down, belongs to the second row. So with five frames the game shows the wrong art. Written sheets should match how the drawer reads them.

Today a two-sided "facings" sheet uses (f + 1) / 2 columns. Frame col + (row % 2) * p.columns goes at each cell, so the first row of a facing takes frames 0 to columns−1 and the second row takes the rest. With five frames the first row holds three and the second two. The drawer moves any column at or beyond J/2 (rounded down) to the second row, so the first row should hold two and the second three. For even counts both readings agree, so only odd counts are affected.

I'll set the column count to f − f/2, the larger half. When filling, I skip first-row cells whose col is at least f/2, and the frame index becomes col + (row % 2) * (f / 2). The existing frame >= f guard stays. Then the second row's last column lands exactly on f−1. A single frame gives one column that is empty on the first row and filled on the second. That matches the drawer's rule, but it is worth noting. The header comment describing the layout needs the same wording. A test should write template 2 with five frames and check three things: the sheet is three cells wide, the first rows of facings hold art only in columns 0 and 1, and the second rows are full.